The text dump of the GUI window tree that tests read prints each window's raw text, so a typed password appears in the clear. A password box should be described the way it is drawn on screen, as one mask character per typed character, and the password itself should never appear. That keeps secrets out of test output and logs, and it makes the dump match what a user actually sees.

Today `Describe` writes one line per window from its name path, shown and enabled state, type and `getText()`. A masked `CEGUI::Editbox` stores its real text, so the login dialog's password field prints whatever was typed. The fix belongs in `Describe` itself. I will `dynamic_cast` the window to `const CEGUI::Editbox*`. When the cast succeeds and `isTextMasked()` is true, I build a `CEGUI::String` of `getText().length()` copies of `getMaskCodePoint()` and hand that to `Line`. Every other window keeps its text exactly as now. I would rather ask the box whether it masks than match on a name like "PassWord", because any masked field anywhere gets covered that way. An empty password prints as an empty mask. The length counts code points, so the number of marks is the number of characters typed, just as on screen.

The test brings up the GUI through `g_liveMain.Init()` and finds the password box. The path under the root probably differs by layout, so it tries both "LoginDlg/LoginDlg/PassWord" and "LoginDlg/PassWord". It sets "tiger7" and pins two things: that string never appears in the dump, and six mask marks appear right after a tab separator. It then clears the text and tears down, so later tests are not affected.